The print dialog can only size copies from the picture itself: top-left, centred, or fitted into a grid. There is no way to ask for copies at a fixed physical print size, such as 10 × 15 cm or a custom width and height in mm, cm or inches, packed onto the sheet and cut apart afterwards. Users who print photos to standard sizes need this. The sheet should hold as many copies as fit, turned if allowed, and centred on the printable area. Cut marks should make trimming possible. The dialog should report clearly when the size is missing or too large for the paper.

Today ComputeSheetGeometry works out the paper, margins and spacing. In preview mode it scales all of those to the screen width. It then derives one copy rectangle, First, from the placement. Every other copy is that rectangle shifted by a multiple of CopyWidth or CopyHeight plus Spacing, across Columns × Rows. The sheet count is Copies over C × Q, rounded up. CopyResolution assumes the copy's size comes from the picture. MarkersExtent builds a TMarkerPlace by hand for each copy. Nothing here can place a copy whose size is given in physical units, and a uniform grid cannot hold cells that are turned to fit more of them.

For the new print-size placement I plan the cells on the paper's own lengths, before any preview scaling, so the physical size is exact. The cells come from PlanCopyCells, using the unscaled width, height, margins and spacing. I keep copies of W, H, the margins and S from before the preview branch changes them, and I keep its factor k as scale. The planned block is centred in the printable area. Each rectangle is then scaled and rounded with RoundHalfEven, like every other preview length. I store the cells as an explicit list on the geometry instead of stretching the grid model, because planned cells may differ in orientation. Cell() reads from that list when it is filled. I set Columns to the cell count and Rows to 1, so existing code that walks col and row over a sheet keeps working.

Each cell records two things. CellTurned says the cell lies the other way round from the given size. Turned says the picture is turned to match the cell, which happens only when TurnCopies is set and the picture's orientation disagrees with the cell's. Cut lines also need more than the spacing-based marks. For every cell I work out which sides face no other copy. I also work out how far each edge line can run across the sheet before it would pass through another copy's interior, where touching a copy's first or last row does not count. Only the first min(Copies, cells) cells count as neighbours, with a minimum of one, so a half-filled sheet still gets marks on its open sides. MarkerPlaceOf packs this into the marker place. MarkersExtent asks for it without the across-sheet spans, because only the corner part of a cut line should count toward the extent a printer must reach.

Validation for this path rejects sizes in two ways. A side that is not positive or exceeds MaxPrintSizeMm becomes a NoPrintSize failure, which also guards the pixel conversion against overflow. When no cell fits, the result is PrintSizeTooLarge, with the printable area stated in whole millimetres. CropX and CropY are clamped to 0..1, and a non-finite value becomes 0.5. The copy-count checks move into a shared helper used by both paths. That helper clamps the per-sheet count to at least one.

CopyResolution for print size takes the exact inches of the size from ConvertPageUnits and swaps them for a turned cell. It swaps the picture's dimensions when the picture is turned. Crop uses the smaller of the two pixels-per-inch ratios and fit uses the larger. Other places also need work: the header types and problem kinds, the size controls in the dialog, the renderer, and crop dragging in the preview.

Tests should pin down several things. A standard size on a known paper should give the expected cell count and a centred block, with preview rectangles equal to the scaled and rounded paper ones. Zero and oversized sizes should give the right problem kind and message. Sheet counts should match the cell count per sheet. Outer flags and cut spans should come out right for adjacent and partly filled cells. Resolution should be correct for turned cells. The marker extent should be unaffected by cut lines across the sheet.